Searching feels slow on a large collection, and worst on long notes. The index already narrows the search to candidate items. But for every candidate, each search normalizes that item's full text again: width, case, and kana folding. With kana told apart, it does this once per word. The cost grows with how much text the candidates hold, not with the query. Searches should do only the query's own folding plus a small amount of work around each match. Results must not change: the same hits, the same highlighted ranges in the original text, and the same behaviour for both kana settings.

Today `store` puts `fold(*text, KanaMatching::Same)` into the trigram table, and `docs` keeps only the original text. In `find`, every candidate row is loaded, and `firstOccurrence(original, words, options.kana)` folds the original piece by piece until it reaches the first match. When `tellKanaApart` holds, the loop calls `firstOccurrence` again for each word, and each call folds from the start. A candidate that does not match, or matches late, gets most of its text folded on every search, sometimes several times over. That repeated folding is where the time goes. The trigram index has already done the cheap part.

My plan is to do the folding once, at indexing time, and store it. I fold with `KanaMatching::Distinct`. Mapping katakana to hiragana is unit-for-unit, so `withKanaAsHiragana` can derive the `Same` form from the stored text without refolding. The trigram body becomes that derived form, so candidate selection is unchanged. A match found in folded text still has to be placed in the original. The existing `Folder` can record origins for every unit, but storing that per character would roughly double the row. So I keep sparse alignment points instead: each one is a pair of a folded offset and an original offset, taken at most every `kAlignmentEvery` (1024) original units. The folder pushes a point before it reads a code point, so every point falls at a character start, never inside a surrogate pair or a folding run. The new `firstOccurrence` overload then searches the folded text with `indexOf`. It binary-searches for the last point at or before the hit, walks forward to the first point at or past its end, and refolds only that stretch with origins.

In `find` I read `folded` and `alignments` along with `original`. When the kana setting is `Same` and the words hold kana, I convert the stored text to hiragana. When the words hold no kana, the two forms match identically, so I skip the copy. When kana is told apart, `containsAll(folded, words)` on the stored `Distinct` text replaces the per-word refolding.

The alignments go into a blob of raw `qsizetype` values. Its layout depends on the machine, but the index is a local cache, so I accept that. `SqliteStatement` needs `bindBlob` and `blob`. `bindBlob` passes an empty non-null pointer for a null view, because the column is `NOT NULL`. `blob` returns a view that is valid only until the next step or reset, so I copy it into a reused vector with `memcpy`. Copying this way also avoids assuming the blob is aligned for `qsizetype`.

Edge cases I need to handle. An unreadable or empty item folds to empty text with no alignment points, and the binary search must cope with zero places. A word whose end lies past the last point needs the stretch to run to the end of the original. A caption item goes through the same path. The table gains two columns, so `kSchemaVersion` moves to `kobin-search-5` and old indexes are rebuilt rather than migrated.

Tests should check that the stored-fold `firstOccurrence` returns the same range as the folding overload in several cases. These include texts well past 1024 units with a match straddling an alignment point, characters that NFKC expands or contracts, and a surrogate pair near a boundary. They should also cover a katakana text found by a hiragana query under `Same` and rejected under `Distinct`, and `withKanaAsHiragana` keeping the length of its input. Finally, an index built under the old schema should be rebuilt and then search correctly.